Tests for vehicle drawing, driving, collisions and controls read and write a Thing's private state (Damage, Pulse, Invulnerable, track speeds, Grenades, LastHitID and more) by passing the field name as a string. A typo or renamed field shows up only at run time, and the type is given by hand. Tests should reach that state through checked, typed access instead, so that mistakes fail at compile time.

Today the tests use tbtest::Field<T>(thing, "Name"), which looks a member up by its string name and returns it as the T the caller states. In the drawing test, DrawnVehicle sets Damage that way, and the halo test reads Pulse and sets Invulnerable. Nothing ties the string or the stated type to the real member. A misspelt name or a wrong T, such as float against int32_t, is caught only when the test runs, if it is caught at all. I'd rather have a friend-style ThingAccess with one static accessor per field, each returning a reference of the right type. Then assigning through it, as in ThingAccess::Damage(*car) = damage, and reading it both still work.

Every use has to move over together: the record and driving tests, the hit and response tests, the controls and spawning tests, and this drawing file. Each file also loses its using tbtest::Field line. Where ThingAccess is declared, and whether Thing befriends it, I still need to check. Values and expectations stay as they are, for example Pulse at 0.0f then 0.1f. The tests should pass exactly as before, which shows the new access path is equivalent.